The employee browser lists names in byte order, so "PEÑA MUÑOZ TOMAS" comes after "PEREZ SOTO JUAN". A Spanish reader expects Ñ to sort right after N, before O, R and the rest. The list, and every search or section view that narrows it, should follow Spanish alphabetical order, and the browser tests should expect that order.

Today the tests in this file expect the "pe" prefix to list PEDRO 100% REAL, PEREZ SOTO JUAN, then PEÑA MUÑOZ TOMAS. That is byte ordering, where the multibyte Ñ sorts after plain R. Once the ordering follows the server's Spanish collation, PEÑA moves ahead of PEREZ. The shared fixture's comment and kListedForJefe are being reordered the same way, and so are the search, section and F9 cases elsewhere. Here I need to fix the expected list in FailingSearchKeepsThePreviousList and reread the F10/F11 test, which depends on position.

In that test, Enter then Down puts the bar on the second listed row, and the checkpoint at row 6 asserts the highlight stays there after F11. The row and colour check stay the same, but the employee on that row is now PEÑA, so the comment must say "still on PEÑA" and not PEREZ. I keep the punch_keys expectation unchanged. F11 rekeys every listed employee whatever their order, and PEÑA has no punches, so the set of keys should not depend on position. Other tests probably still hard-code the old order, so I want them all to assert the full ordered list. That way the Ñ placement is pinned and a return to byte order fails loudly.